The add-track file chooser lists only lowercase extensions. On a platform whose chooser matches names case-sensitively, files like KICK.WAV or b.MP3 are hidden, even though the sample library accepts them. The chooser should offer exactly the files the library takes, in any letter case.

Right now chooseTrackFile passes a fixed filter, "Files (*.mp3 *.wav *.aif *.mid)", to QFileDialog::getOpenFileName. Some native choosers compare that glob case-sensitively, so uppercase or mixed-case samples never appear. Sampora::scanFolder takes those same names in any case. Adding uppercase duplicates by hand would miss mixed case such as Kick.Wav. So I'll have Sampora generate one pattern per suffix with a bracket class per letter, for example *.[mM][pP]3, keeping the digit as it is. Building the filter from that list ties the chooser's suffixes to one place next to the library code instead of a second hard-coded string. That keeps the two from drifting, though I still need to check that scanFolder's own suffix check agrees.

The bracketed patterns look ugly, so I'll pass HideNameFilterDetails, and the dialog shows only "Files". A test should run each pattern through wildcardToRegularExpression and compare the result against scanFolder on a temporary file. Names that must match include KICK.WAV, e.MiD and loop 90.wav.wav. Names that must not match include e.aiff, a.wav.txt, loop_wav and kick.WAVE. The test should also pin the pattern count at four.